When setting up the embedded database client fails during the database module's preparation, the user id and the masterdb connection parameters (user name and password) are never filled in. The window still shows and the error box appears, but the data module is left half-configured. Those values should already be in place even when that setup step fails.

Right now runDatabaseModule creates frm_dm and then calls core::db::useEmbeddedEngine() straight away, before it assigns userid, nokant and extra or sets the masterdb database name and the user_name and password params. If that call throws, the catch shows the error box and everything after it is skipped. I want frm_dm to stay the first step, because the window's queries expect it to exist. The embedded-engine setup can move to the end of the try block. Nothing that comes before it depends on it. The client only has to be ready before the first attach, and that probably happens later. Moving it keeps the single error path. The other option is a separate try around the engine call, but that would duplicate the error handling.

The existing preparationErrorStillShowsTheWindow test writes an ini with SYSDBA/masterkey and already checks that frm_dm was present during the failure. I'll set host.session.userId to "KASIR01" and also assert that during.userid reads KASIR01 and during.params reads "user_name=SYSDBA|password=masterkey". The result stays 0 and the two boxes still appear. I should check how the fixture records these values at failure time.